At startup the station should check the printing pictures named in vartemo.ini: the diploma logo and diploma picture under [Tisk_Diplom] (Logo, Logo1) and the print logo under [Tisk] (Logo). It should record an OK or Error status line in vartemo.log for each. Today this check does not read the loaded settings. We also have no end-to-end test proving that a missing picture is reported as an error and present ones as OK.

StartUp step 11 builds its PictureFiles from three lookups through setting_. These bypass the settings object, which the station should load from the configuration file in step 9. I move step 9 to call loadSettings and have the picture check read settings_.text for DiplomaLogo, DiplomaPicture and PrintLogo. Step 9 and the check then share one source, and the live settings also drive the main window and the LPT lamp. ShutDown gains a started_ guard so a station that never ran StartUp does not run the close sequence. The picture check itself stays in RecordPictureFiles, so the status codes keep their meaning.

The test I want runs the real process. It creates logo.bmp and diplom.jpg in the home folder and writes an ini whose [Tisk_Diplom] Logo points at a nonexistent chybi.bmp. Logo1 and [Tisk] Logo point at the real files. It waits for one shown window, which is probably the missing-logo message or the main window, and stops the station with SIGTERM. The log should then hold at least eight lines, with log entries 4 through 6 (zero-based) reading 100051 Error, 100061 OK and 100071 OK. This pins the order of the three paths and that a missing file yields Error while an existing empty file counts as present. The ini goes through textfile::encode and joinLines so it matches the file format the station expects.